Any request can add as many variables and as many bytes as it likes. The list grows without end, and so does the settings file it is saved to. The list needs a bound that operators can configure in the [Const] section through MaxVariables and MaxVariableBytes. A request that would exceed the bound should change nothing.

Right now readConstants fills Event, BindAddress and AllowedHosts from [Const]. Nothing there bounds the variables list. captureParameters adds one row for every unknown parameter name. The table is getting a VariableLimits with defaults of 1'000'000 rows and 64 MiB, plus setLimits, so this is where the configured values get pushed in. I read MaxVariables and MaxVariableBytes through readInt with 0 as the fallback. Only a value above zero replaces the default. That means a missing key, a zero, a negative number or unparsable text keeps the built-in bound. I think readInt returns the fallback for bad text, but I should check that it does. I don't treat 0 as "unlimited", because that would quietly take the protection away.

The cast to size_t happens only after the positive check, so a negative value can never wrap around into a huge bound. setLimits has to run every time constants are re-read so the table always holds the current limits. Tests should cover three things. A positive key overrides the default. A zero, negative or absent key keeps the 1'000'000 and 64 MiB defaults. A request over the limit gets a 413 and leaves the list unchanged.